Today, when the database folder refuses the desk mark, the program always assumes another station holds it. It then says the database is busy, even on a mounted Windows or Samba share that refuses locks with nobody else in. The user is told to wait for a station that does not exist. The program should only report "in use" when another holder is actually seen. A refusal from the folder itself should be reported as the folder's, with advice for the network administrator. A desk running an earlier version of the program must still block a repair or restore. The restore instructions shown for a damaged database should also say which group and permissions the new file needs, and how to log in as the service user.

Right now `openMarked` and `takeAlone` try the lock once and stop. Any EAGAIN or EACCES, whether on the gate, on the lone mark in `goAlone`, or on the shared read lock, becomes `Busy`. `refusedByAnother` looks only at the errno, and nothing checks whether anyone is really holding the mark. On a share that refuses locks itself, every start and every repair or restore is therefore blamed on "another station". There is a second gap: a desk still running an earlier version marks a different byte (`kEarlierDeskMarkOffset`). Taking the mark alone here never sees that desk, so a repair could go ahead under it.

I want every attempt to go through one loop, `ask`. The loop takes a callable that returns 0 or an errno. `goAlone` becomes `askAlone`, which takes the gate itself and returns the raw error instead of an Outcome. Once it holds the mark alone, it also checks with `db::lockHeldElsewhere` whether the earlier mark is held. If it is, it lets the lone mark go and reports EAGAIN. On a failure it restores the read lock in the shared case, and it releases the gate.

On a refusal, `ask` looks for a holder at `kDeskMarkOffset`. When going alone it also looks at the earlier offset. Only a holder it actually sees yields `Busy`. If it sees none, it tries again: 20 attempts, 10 ms apart, because a holder may have let go between the refusal and the look. When the attempts run out, it reports `Unavailable`, sets the reason to the folder's refusal, and sets `m_refusedByFolder`. Any other errno stays `Unavailable` with `whyUnmarked`, as before.

I considered keeping the errno test alone and just rewording the busy message. That cannot tell a real other desk from a stubborn mount, and one message would mislead one of the two cases. Checking for a holder is the only honest way to separate them. The short retry avoids a false "folder refuses" verdict from a race. Since `lockHeldElsewhere` probably tests a range, I use `kMarkBytes` = 2 to cover the mark and its gate. A static_assert guards that the mark lies past the work file's lock and below the largest qint64 offset. `share` and `takeAlone` clear `m_refusedByFolder` at the start so an old verdict does not linger. `refusedMarkWarning` turns that flag into a message naming the folder. The message says other stations will not see this desk's program as open, and that repair and restore will not be done.

For the wording, the folder-refusal text is split out in the database code (`folderRefusedLock`, `folderRefusedLockAdvice`), so the lock-refused message and the mark warning say the same thing. `damagedAdvice` switches to `Error::isDamaged()` instead of its own code masking. Step 4 then tells the user to give the new Dados.mdb the damaged file's group and mode. The group and mode come from `stat`, with the group name or the numeric gid as a fallback, and the mode in octal masked with 07777. If `stat` fails, that parenthesis is left out. Step 5 names `settings::serviceUser()` and where its password lives in `settings::file()`.

Tests should pin several cases. A share that refuses every lock with no holder must give `Unavailable` with the flag and the warning text, never `Busy`. Another desk holding the mark shared must still make `takeAlone` `Busy`. A desk holding only the earlier mark must block going alone but not sharing. After a failed lone attempt, this desk's shared mark and its release of the gate must be intact. The restore advice must carry the file's group and octal permissions, the service user, and the settings path; the test helper's `restoreAdvice` already takes the config path and mode for that.